Two problems in the range queries. First, the default school level and a subject's level are taken from whichever row the database happens to return first. When rows are added later with a lower level, the result is not the lowest level. It should always be the lowest key. Second, counting questions for a list of ticked lessons gives wrong totals when a lesson key contains a comma, a quote, `%`, `_` or a backslash. Such lessons must be counted like any other lesson, and a list entry must never behave as a wildcard.

`schoolLevel` runs `SELECT SCHO_GRD FROM CodeEducation LIMIT 1` with no ordering. `subjectLevel` groups CodeBookNum by `SCHO_GRD, SUBJ_CODE` and reads the first row. Neither query fixes an order, so the answer follows storage order rather than key order. The fix is to add `ORDER BY SCHO_GRD` to the first query, and `ORDER BY SCHO_GRD, SUBJ_CODE LIMIT 1` to the second. The test for this takes its own database copy and inserts a '0' education level. It then adds CodeBookNum rows for MA, level '3' before level '0', and expects both functions to return "0".

The lesson-count problem sits in how quoted lists are read back. `RangeModel::appendEntry` already writes each entry as 'text' with inner quotes doubled. `RangeLists::items`, however, splits the whole string on every comma, trims each piece, strips the outer quotes and undoes the doubled quotes. An entry like '01,02' therefore falls apart into two pieces.

I could change the stored format to avoid commas, but the format written by `appendEntry` is sound and is used elsewhere. So I would rather write a small scanner that respects it. The scanner skips leading spaces. A quoted entry runs until a quote that is not doubled, and anything after that up to the next comma is dropped. An unquoted entry runs to the next comma and is trimmed. An empty or trailing entry still comes out as an empty string, which fits the existing expectation that appending an empty entry writes the list as 'a',''.

How `countRangeQuestions` uses the parsed entries still needs a look. It probably compares keys for equality, but I should confirm that `%`, `_` and backslash are never read as LIKE wildcards. The RangeModel tests should round-trip awkward entries through `appendEntry` and `items`: commas, lone and doubled quotes, `%`, `_`, backslash and empty entries. They should also cover lists with blanks and bare entries.

In this file, the count test takes lessons '0201' under class term '0301'. It renames them in turn to each awkward key. After each rename, it checks that a list made with `appendEntry` still gives the same count as before. It also checks that '0301%' matches nothing, so a literal percent sign never acts as a wildcard.